Word wrapping is written out twice, in the frontend and in the frame renderer, and the two copies behave differently. The frame renderer's copy gives up when a single wide character is wider than the line, so it leaves a line wider than allowed. Wrapping should behave the same everywhere and always respect the width, putting at least one character on each line.

Today the frontend has its own WrapWords, with a private TextWidth. It cuts long words character by character over a decoded u32string, and its `n > 0` guard always takes at least one character. The frame renderer has Wrap, which cuts long words with FitText. When FitText returns an empty prefix, for example a wide character at width 1, Wrap breaks out and keeps the whole word as the line, wider than `width`. I want one shared WrapWords next to FitText and TextWidth, declared in the header and taking a string_view.

I'm building it on FitText rather than the frontend's manual loop, because FitText already refuses to split a wide character. When the prefix is empty, I fall back to the first decoded character. Erasing by `piece.size()` bytes is correct because the piece is always a prefix of the word. Every pass now takes at least one character, so the loop ends even at width 0. After the move, the frontend's private TextWidth and WrapWords go, and the renderer's three Wrap calls use WrapWords. The frontend probably needs the header included. The tests should cover:
- cutting at blanks, with runs of blanks read as one;
- a long path cut mid-word;
- a wide character that is never split;
- width 1 with wide characters, giving one character per line;
- empty input giving no lines.